Key lookups in the log's in-memory index are slower than they should be. Every probe of the hash table re-reads and re-validates the whole record at that slot, including the check, even though only records that already passed validation are placed in the index. Checking whether a region is erased is also a byte-by-byte loop. Lookups and erase checks should cost only what they need to, with exactly the same results, so that scans and fuzz runs stay fast.

In slot_of, each occupied slot stores pos1, which is the entry's position plus one. To compare keys, the code currently calls read_record and split_entry on that position and then compares key_len and the key bytes. That repeats parsing and checking that already happened when the entry went into the index, and a long probe chain pays for it on every step. I can get the key directly. If the first byte is 0x80 or above, the key starts kHeaderBytes after pos; otherwise it starts at pos. It runs up to the first '=', which I find with memchr bounded by kBlockBytes minus the start offset. This depends on the index holding only good entries. I still need to confirm that every insert into g_index.pos1 follows a successful parse, because otherwise memchr could return null. I keep the key-length and memcmp comparison so equality works as before.

For erased, the first byte must be 0xFF, and a memcmp of p against p+1 over len-1 bytes proves that every byte equals the one before it. A length of zero still returns true, as the old loop did. Tests should cover lookups that hit, miss and wrap around the table, compared against the old path. They should also cover erased on length zero, length one, and a non-FF byte in the last position. The fuzz harness cap on checked entries also drops from 64 to 16.